The entry table hands out cells and rows as references to its stored strings. Callers therefore depend on how entries are stored, and reading a cell costs more than it needs to. Cell and row reads should become lightweight read-only views. The GUI tests and other test code still need to compile and check the same behaviour.

Right now EntryTable::cell returns a const std::string&. When the index is out of range it returns a reference to a static empty string. entry(r) also hands back a reference to the stored Entry. This test file relies on both. It converts cells with QString::fromStdString, and it snapshots a row by copying the Entry that entry(row) returns. I am switching cell to return std::string_view, where out-of-range gives an empty view, and entry to return an EntryView by value. Once that lands, fromStdString no longer accepts the argument, and holding a view as the "before" snapshot does not work either: it would point into live storage instead of freezing the row.

In the test I convert cells with QString::fromUtf8, which accepts a byte view. For the snapshot I call toEntry() so I get an owned copy before any keys are pressed. The comparison of entry(row) against before must still compile. I probably need an EntryView-to-Entry equality, so I should check that one exists. The answer cell holds "a\x81z". The test should still confirm that moving up or down at either end leaves that row byte-for-byte unchanged, and that ComboEdit1 shows the text of the target row.